The backup data window reaches for the program-wide database connection and the global user level on its own. Whoever opens it cannot say which data file it backs up or whose permissions apply. This also sets it apart from the history, report, import and export windows, which are being moved to take their session from the caller. The backup window should be told which session it serves when it is created, and opening it modally should take that session too. The existing tests and the screenshot tool still have to build it and behave exactly as before.

Today frmBackupData has a constructor that takes only an optional parent. Its loadSettings and cmdOK_Click read and write settings through BackupSettingsStore on *dbConn. cmdBack_Click copies the data file from *dbConn. refuseJunior compares the global currUserLevel against SeniorOperator. So the window works only against whatever the globals hold, and nothing at the call site says so. The same is true of showModalOver, which builds the window from an owner alone.

I want the session to be an explicit constructor argument, stored in the dialog, with every database access and the level check routed through it: m_session.db() and m_session.userLevel(). showModalOver gains a session parameter and forwards it. I keep the session by value, as the history window does, rather than holding a reference. A modal dialog or a test-local window must not depend on the lifetime of a caller's temporary. I considered keeping the old parameterless constructor as a convenience that falls back to Session::program(). That would leave the hidden dependency in place and let call sites drift, so every caller is made to pass the session.

The visible consequence in this test file is mechanical: each place that builds frmBackupData on the stack now passes Session::program(). That covers the settings-loading test, the empty-start-date test, the permission and path matrix, the unchanged-OK test, folder browsing, manual backup, the failed manual backup and the refusals. The screenshot routine for the backup window needs the same treatment. Any caller of showModalOver, probably the main window's menu handler, also has to pass its session, and that still needs a look.

One edge case matters in the permission test. It assigns currUserLevel before it constructs the window. Session::program() probably reflects the global state, but if the session captures the level when it is copied, a level set after construction would not be seen. The test already sets the level first, so the order is right. I should keep it that way and not move the assignment below the construction. Similarly, the tests that update publicSet before building the window rely on the session's db() being the same connection the tests write through via dbConn. That holds only as long as Session::program() wraps that connection.

Behaviour should not change, so the tests themselves should not need new assertions. The settings-loading test should still check, on the freshly built window, that the stored path comes back trimmed and the checkboxes match. The junior-operator cases should still be refused with a warning. Pressing OK with unchanged settings should still log nothing. A manual backup should still write the chosen file, and a failed copy should still close the window. If all of these pass with the session passed in, the rerouting is faithful.